Opening an archive with a very large number of members, say a million, costs far more memory than it should before any decoding starts. The read-ahead decoder keeps a heap-allocated job and a fairly wide description for every member of the run, whether or not a worker ever reaches it. Memory per member should stay small, and only the members being worked on should carry full job state. The order, budgeting and results must not change.

Right now the constructor turns every Request into a shared_ptr<Job> and pushes it onto order_. The front of order_ is the caller's next member, and started_ counts how many at the front a worker has begun. So a million-member run means a million separate allocations, each with a mutex-guarded Job behind it, plus a Request padded by two 64-bit sizes. Most of those jobs sit idle, and many are dropped without ever being started.

I'll keep the requests as a single const vector, requests_, and make a Job only when a worker begins a member. Those jobs go into begun_, in order. next_ marks the first request no worker has begun, and front_ marks the first one the caller hasn't passed. In take, I drop begun jobs below the index, move front_ past skipped requests, and raise next_ to at least front_ so workers never start a member the caller has already passed. If the member is begun, I wait for it. Otherwise the caller decodes it itself and both cursors move past it. work() and dropFront also need reworking around these cursors; dropFront no longer has started_ to consult. I also narrow the sizes to uint32_t, because suits already limits members, and reorder the fields to cut padding. costOf then has to widen before adding, or the two 32-bit sizes could wrap.

Tests should pin down several things. Skipping indices must never leave a worker starting a passed request. A member no worker has reached must be decoded by the caller. The budget must be charged and released exactly once per begun job. Sizes near the 32-bit limit must still give the right cost.